When a backup's destination is a network share ("\\server\share") whose folder disappears after the run's checks pass, copying ahead climbs past the share's root looking for an existing folder, to "\\NAS\" and then "\", which it can never find. The run should instead stop at the share's root and end normally, with every copy reported as an error and nothing created anywhere.

The copy-ahead code remembers missing folders and, for each one, looks up the nearest folder above it that exists, using parentOf. Today parentOf just cuts at the last backslash before the trailing one. That works for "D:\x\", but for "\\NAS\Backup\" it yields "\\NAS\", then "\\", then "\". At that last step the search start is negative, which Qt counts from the end, so it probably finds index 0 again and returns "\" forever. Either way the walk never stops at a point that holds the drive's folders. parentOf should return empty once the folder is no longer than the drive's own prefix plus its backslash. WinPath::driveLength already knows both "D:" and UNC share prefixes, so I use that bound and the existing GetParentDirectory instead of hand-rolling another UNC rule. That means including WinPath.h and PathServices.h.

The test registers a "\\NAS\Backup" drive entry mapped onto the tree's destination, backs up once, then renames the destination away before the run. I put three source folders, each holding a file two levels down, so there are three pairs. The run must end with rtError and no forward copies. It must also report nine errors: for each pair, its two folders not made and its copy not made. The destination must not be recreated, and the renamed folder must stay empty.